Some CJ/T 188 meters lay out their answers differently from the standard. Some write each value's unit byte in front of the value instead of behind it. Some heat meters send a shorter 901F answer. Today both are decoded from the wrong bytes. The decoder should handle these per-request layouts, and the meter-type item and the further read functions should decode as well.

Today DecodeValues walks the rows that FindRowsFor picks by DI and meter type. DecodeRow then reads each value and, if the row has a unit byte and at least one byte remains, reads the unit after it. That order is fixed. A meter that puts the unit first therefore shifts every later value by one byte. A short heat answer is matched against the standard 901F rows. I will pass the item's layout variant and the available value bytes into FindRowsFor. DecodeRow gets a unitFirst flag. I am splitting the value read and the unit lookup into AddValue and AddUnit, so both orders share one code path instead of duplicating it. Rows of the meter-type kind read the frame's type byte and consume nothing.

In unit-first order, the unit plus the value must both fit, so the check is remaining < Width + 1. The trailing-unit path keeps its rule that the checksum is never taken as a unit. Tests should pin down several things. The short heat layout is chosen only for heat type 0x20 at its exact length and keeps the standard names; other lengths, variants and types fall back to the standard rows. Layout names round-trip, with an empty name meaning Standard. The answer lengths of the further functions and the larger parser item count are also checked.